The program has no way to remind patients of their next-day appointments. I want e-mail reminders for tomorrow's appointments, sent in the background at start-up when the clinic's setting asks for it, and never sent twice. I also want a WhatsApp reminder on each board tile. Missed appointments cost the clinic time.

Today `Program::createMainWindow` wires the mail account and outbox commands through `mail::wireMail` before the registers, billing and board. `InicialConfig` ends with the board's first rebuild once a database is connected. Nothing there concerns reminders, so the new utility menu entries (the e-mail reminders, the at-open switch and the message template) would have no commands behind them. I will add a `mail::wireReminders(m_controller, *m_dm)` call next to `wireMail`, pulling in the reminder-mail header. At the end of `InicialConfig` I will call `mail::startReminders(*m_dm)` behind the `!m_endRequested && m_dm->Connected()` part of the guard the board uses.

Whether it sends anything is left to `startReminders`, which reads the setting, and the work runs in the background so start-up is not held up. The result is discarded with `(void)`. `InicialConfig` may run again after a different database is chosen. Double sends are then stopped by the `LEMBRETEENVIO` table, which is keyed by appointment, not here. Tests should check that a second start or a second workstation does not claim an appointment again.